The converter window model source and its track-bar table don't match the project's formatter style. Some lines are over the column limit, such as the `Button3Click` guard condition. Others are wrapped where they would fit, such as the default colour-balance arrays and the PC-6001 edit-mode choice in `chooseMode`. So running the formatter creates unrelated churn in later changes. The files should come out clean under the formatter with no change in behaviour. The hand-aligned track-bar table should stay readable, with each row labelled by the track bar it defines.

The model code runs the same logic either way, but its layout disagrees with the formatter. In `resetBalanceOfShownPage` and `resetPage`, the array of `ColorBalance` defaults (RedOffset, GreenOffset, BlueOffset, Brightness, Contrast) is split over three lines although the last two fit on the second. In `chooseMode`, case 4 wraps the ternary around `EditModePc6001` and `EditModePc6001Wide` in a way the formatter would redo. The early-return condition in `Button3Click` is one long line. I'm reflowing these to the formatter's output: joining the defaults, breaking after `change |=`, and splitting the guard after the `IsOneOf(page, {0, 4}) ||` clause. I'm not hand-picking a different layout, because anything else would be undone on the next formatter run.

The track-bar table in the other file is different. Its value is that each entry lines up with its index, and the formatter would pack or realign it unpredictably. So I'm wrapping it in clang-format off/on markers instead of letting the tool touch it. While I'm there, I'm aligning the trailing comments and giving every row its TrackBarN label, since several currently have none. Index 0 gets "(no TrackBar0)" rather than "unused". The nested `Bars` array in `ColourTrackBars` is left to the formatter, which puts one page per line; that happens to read better anyway.

None of this should alter values, order or control flow. The points to check are that every array keeps its elements in the same order, and that the `Button3Click` condition keeps the same three negated clauses. Existing tests of reset and apply behaviour should pass unchanged. A useful extra check is that a formatter run over these files produces no further edits.